The update wizard has three gaps. When a newer installer exists but is skipped because of its signature, the search page only says the product is up to date, or names an older candidate, and the user never learns why. The download does not carry the candidate's signature, so what is fetched is not checked against it. And when the installer cannot be started after a good download, the wizard still closes as if everything worked. The wizard should name the refused installer and the reason, check downloads against the signature, and tell the user when the installer did not start.

In Search, the code picks m_candidate from found.installer. It then writes either the "found" text or the "no update" text into m_searchResult and enables Next or Finish. The search result probably already records a newer installer that was turned down for its signature, as refusedId and refused, but that is never shown. So a user can be told there is no update while a newer release sits there unusable. I build the message in a local QString first. When refusedId is non-zero, I append the refusal text after a blank line and set the label once. That way the note appears in both branches, after the found line and after the no-update line, and I don't duplicate the append.

StartDownloadPage calls m_ctx.session.StartDownload in two places: once for the first attempt, and again after the user picks another target when writing locally failed. Both calls need m_candidate->signature next to the digest. If I fix only the first, the retry path would skip the check. StartDownload's signature has to change too, and every other caller needs a look.

In Transfer, the code closes the session, tries m_ctx.startInstaller, and then always calls done(QDialog::Accepted). If startInstaller is missing or returns false, m_started is false, yet the dialog still reports success and the user has no idea the file is on disk. I show a warning through m_ctx.prompt with kIdInstallerNotStarted, formatted with m_target, so the user knows where the verified file is and can start it. Then I close with Rejected, so the outcome matches what happened. The file stays in place because it is whole and has been checked. The message ID has to exist in the Update text table.

Tests should pin down several things. The refusal note must appear both with and without a candidate, and must not appear when refusedId is zero. The signature must reach StartDownload on both the first and the retry path. A failed installer start must produce the warning naming the path and a Rejected result, and a successful start must still produce Accepted. The FTP test server gains a throttle option, which probably helps keep a download running long enough to exercise the wizard mid-transfer.